The GVSP receiver runs its own receive-thread plumbing. It keeps a raw wake handle, a std::thread, running and stop flags, and a mutex, condition variable and served-abort counter that callers of an abort wait on. The receiver also carries its own socket helpers and clock, for joining multicast groups, forcing a large receive buffer and formatting socket errors. This duplicates work other receivers need as well and makes the class hard to follow. The receiver should keep its behaviour, including starting, stopping, aborts that callers wait for, and policy updates, but without owning this machinery itself.

Today the receiver owns mWakeHandle, which Open fills with an eventfd. It also owns mThread as a plain std::thread, mRunning and mStopRequested, and mRequestMutex, mRequestDone and mAbortsServed, which let a caller requesting an abort block until the thread has served it. mPolicy is guarded by that same mutex. Start checks and sets mRunning and mStopRequested by hand. IsRunning reads mRunning, and GetThreadHandle returns the std::thread's native handle. The source file also has local NowUs and SocketError helpers, and Open does IP_ADD_MEMBERSHIP and the SO_RCVBUFFORCE fallback inline.

I want to move the thread lifecycle, the wake handle and the request/served handshake into a reusable TnReceiveThread. The header then holds only that object. IsRunning and GetThreadHandle forward to it, and mPolicy's comment says it is guarded by the thread's request lock. mRequests keeps its bit enum (kRequestAbort, kRequestPolicy and the drain bit), because which requests exist is receiver business. Only the waiting moves out. The socket bits go to free functions next to TnUdpSocket: SocketFailure, JoinMulticastGroup, SetLargeReceiveBuffer and MonotonicMicroseconds. This is better than leaving the code in place or copying it, because another receiver can then share one implementation. I drop the condition_variable include and add the new header.

The constructor loses the removed members. Open calls mThread.Open(), and on failure calls Close and returns the result as the eventfd path did. Start, Stop, the abort waiters and the receive loop's use of the wake handle all need to go through the new object. I still need to check that Close tears the thread down before the sockets close. Tests should pin down several things. Start twice is harmless. IsRunning follows Start and Stop. An abort returns only after the thread has served it, with and without a drain. A policy change reaches the assembler. A failed multicast join closes the socket and reports the error.